The stall probes are meant to sit one per processor, but nothing tells us when a probe could not be pinned to its processor, so a probe may quietly run wherever the scheduler puts it and its numbers mean less than they seem to. The round explanation also reports stalls and loop load but never says how late the probes themselves woke, which is the most direct measure of scheduling delay we collect. I want any unpinned probe reported at startup, and each round's explanation to include the spread of probe wake lateness across all processors.

Today each StallProbe starts its thread and sets its own affinity inside run(), writing the result into an atomic m_pinned. The constructor returns before that has necessarily happened, so anything that asks pinned() right after building the probes can read false only because the thread has not got there yet. That is why nobody can usefully check pinning from main today. The probes also record per-wake lateness, and lateness(from, to) hands it out, but explainRound never prints it.

I will move the affinity call into the constructor, applied through m_thread.native_handle(), so m_pinned is final once construction returns. The field is then written only by the constructing thread and read by the same thread later, and run() no longer touches it, so it can be a plain bool. The cost is that the thread may run a short while on some other processor before the call lands; the first wake or two could be measured off its processor. I accept that over a flag whose value depends on timing, since only startup wakes are affected. Setting affinity through pthread attributes before the thread starts would avoid even that, but std::thread offers no way to pass attributes, so I keep std::thread. The cpu() accessor has no caller I rely on, so it goes, and cstring looks unused; both still deserve a build to confirm.

In main, after creating one probe per value up to sysconf(_SC_NPROCESSORS_ONLN), I print a line for each probe that reports not pinned. This matters because the count of online processors does not promise their numbers run from zero without gaps; with a processor offline, pinning to some index fails, and the message is the only sign. In explainRound I gather lateness from every probe over f.from to f.to into one vector, run it through quantiles, and print p50, p99, p99.9, max and the wake count. A round with no wakes in range gives an empty vector, so I still need to check quantiles copes with that and does not index into nothing; counted goes to a %d, so it should be an int.

A test should show that pinned() is correct as soon as the constructor returns, with no sleep first, including false for a processor number that cannot be pinned. It should also check that the lateness line's count equals the total wakes all probes recorded in the round's window.